Fetching a remote directory listing is tangled up with the rest of the application. The engine's listing code reads the global session and app settings, turns sounds off through a global setting, and drives the remote pane's cursor, path box and rows through UI hooks. It also cleans up badly: if the user stops or the connection drops mid-listing, the sound setting stays muted and the connection still counts as in a listing transfer. I want the listing download to work only on the connection it is given, with no UI or settings access, and to always put things back however it ends.

Today this file does two jobs. `DownloadListing(int controlSocket, const QByteArray &command)` reaches into `session()` and `appSettings()`. It zeroes `soundEffects` with an exchange, clears `resumeRequested`, raises `listingTransfer`, calls `RetrieveFile` into `programpaths::listingTempFile()` in ASCII, then restores the sound value and lowers the flag. `LoadListing()` sits on top of it and runs the whole refresh. It sends PWD through `RemotePrintDirectory` and parses the path. It posts the wait cursor, the remote path and a list clear through `SessionHooks`. It reads the rows with `ReadListingFile` and copies the detected server kind, Korean dates and name column back into the session. It may keep a debug copy, then hands the rows to the pane with a blocking `uithread::call` and, when no transfer is running, logs id 149. That is window work, done from the engine through hooks and globals.

The cleanup is the real bug. A stop or a lost connection leaves `RetrieveFile` by an exception, not by a return code. When that happens, the lines after the call never run. `soundEffects` stays 0 and `listingTransfer` stays true, so every later operation is silent and still looks like part of a listing. The return-code paths in `LoadListing` (`endListing` and the early returns) only cover failures that come back as a number.

My plan is to make `DownloadListing` take an `FtpConnection &` and work only on it. The connection's `options.bell` plays the role the global sound setting played, and `resumeRequested` and `listingTransfer` live on the connection itself. A small RAII guard in an anonymous namespace saves `bell` and switches it off, clears `resumeRequested`, and raises `listingTransfer`. Its destructor puts `bell` back and lowers `listingTransfer`, so both the return and the unwinding paths restore them. `resumeRequested` is not put back, which matches the old behaviour. The guard is non-copyable so it cannot be restored twice by accident.

I could keep `LoadListing` here and just swap the hooks for an interface. But the PWD step, the cursor, the path box, the cache decision on `transferRunning` and the log line all belong to whoever owns the views. The new `SessionController` already holds the view pointers and an `EngineHost` for reporting. So I will drop `LoadListing` and its helpers (`postHook`, `showWaitCursor`, `endListing`, `keepDebugCopy`, `showRows`) from this file. The refresh probably gets rebuilt on top of `DownloadListing`, `ReadListingFile` and `debugListingPath`, which stay. That lets the includes for dircommands, log, uithread, sessionhooks, sessionstate and appsettings go.

Other code has to follow. The header declaration of `DownloadListing` needs the new signature, and every caller has to pass a connection instead of a socket number. Anything that called `LoadListing`, likely the queue job's folder expansion and the pane's refresh, needs a look so it reaches the same sequence through the controller. That sequence must still make sure the pane holds the rows before the job continues, which is what the old blocking `showRows` guaranteed. The remote pane is already losing its hook setters, so the hooks this file used may no longer exist.

A test should run `DownloadListing` against a connection whose `RetrieveFile` throws. It should check that `options.bell` returns to its starting value, both true and false, and that `listingTransfer` ends false. On a normal return it should check the same, plus that `resumeRequested` stays false and that the result code is passed through unchanged.